When the tool runs with little memory, it is unclear what happens to the files. It might crash, or it might leave a half-written output in place of the new file. Running out of memory should end in one of three ways. The tool fails to start, or it reports "Cannot allocate memory" and leaves both the new file and the directory untouched, or it salvages fully. This needs to be checked under real memory limits.

No test currently covers memory exhaustion. The behaviour I want is that an allocation failure anywhere in the salvage becomes the plain error "datmend: Cannot allocate memory" with exit status 2. The target file keeps its old contents, and no temporaries are left in the directory. Whether the code does this on every path still needs a look. An allocation failure during the write could otherwise abort the process or leave a temporary behind, so the error handling around allocation probably needs work. I would rather check the real binary under a real limit than inject failures through a mock. A mock only exercises the paths I think of, while `ulimit -v` makes any allocation fail, including ones deep in library code.

For the test I wrap the binary in `sh -c` with `ulimit -v`, starting at 4000 KiB and stepping by 500 up to 16000 KiB. On each step I rewrite `new_dat` to "keep" and check that no temporaries exist. Status 127 means the loader itself could not start, which is acceptable. Status 2 must come with the exact message and an unchanged `new_dat`. Status 0 must give the correctly renumbered salvage, and it ends the loop. At least one step must hit status 2, or the test is not exercising the path. The address sanitizer cannot run under an address-space limit, so the test skips under `__SANITIZE_ADDRESS__`.